When the emulator is bound to a non-loopback address, its own portmapper refuses SET and UNSET from programs on the same machine that reach it at that address. Their registrations fail even though they come from the host itself. Calls from this machine should be accepted whether they arrive over loopback or over the address the emulator is bound to.

Today `PeerIsLoopback` calls getpeername and treats only 127.0.0.0/8, or a non-IPv4 socket, as trusted. The UDP loop in the portmapper repeats the same `>> 24 == 127` test inline. A local program that connects to the emulator's bound address, for example 192.168.x.y, presents that same address as its source, so it is rejected. I want a single rule for both transports: the peer is local if it is loopback, or if the peer address equals the local address the packet reached. For TCP I take the local side from getsockname on the connected fd. UDP sockets give no per-datagram destination, so I store the bound address once at Start. When that bound address is INADDR_ANY, only loopback counts, because equality with 0.0.0.0 would mean nothing. I compare both addresses in network byte order and convert only for the 127 check.

This means a shared overload that takes two uint32 values, plus a rename to `PeerIsLocal` and `fromLocal` across the header, Serve, UdpLoop and Handle. Tests should cover the overload with loopback, matching non-loopback, mismatching, and INADDR_ANY inputs.